Unquoted values on set and bind lines are read differently from how the game reads them. When a file lines values up with tabs or several spaces, or puts more than one blank between the words of a value, the reader keeps those blanks as part of the value's meaning. The game joins the words with one blank. The reader should get the same value the game gets, so that tab-aligned, hand-written configs are judged correctly.

In `readMeaning`, after a set or bind command the reader steps over one blank. It skips any further blanks only when they lead to a value that `valueOf` reads as `Value::Quoted`. For a bare value, `rest` stays on the extra blanks. `valueOf` then returns the written text unchanged as `Value::AsWritten`, so leading tabs and runs of spaces inside the value become part of the value. Trimming the ends alone would not fix this, because blanks between words also have to collapse. Instead I skip every leading blank before any value, whether quoted or not, keeping the `rest + 1 < to` bound. In `valueOf` I rebuild the bare value word by word, joining words with a single space and dropping blanks at either end.

A NUL character needs care. `isBlank` probably counts it as a blank, but the game stops reading at a NUL. So I count a character as a blank only when it is not a NUL, and a NUL stays in the value as an ordinary character.

The consumed length still reports `written.size()`, so spans that callers use to replace text still cover the original characters. Whether each caller of `valueOf` expects the collapsed text still needs a look.

Tests should check these cases:
- A tab-separated bare value with several inner spaces reads as words joined by one space.
- Blanks before a quoted value still give `Value::Quoted`.
- Trailing blanks are dropped.
- A NUL inside a value is kept.
- The reported length is unchanged.